The site state module depends directly on the request queue, the site table and the site-list module. It constructs the request queue itself, tells the queue to release its request object, and calls the table to keep the table's key and line lookups current. It also holds the line lookup helpers (find a line by text, a site's line, a line's site), which really search the table. Because of this, the site state cannot be built or tested without the networking and table layers. The site state should depend on neither, and its behaviour should stay the same.

Today SiteState.cpp includes INETThread.h, SiteTable.h and modSites.h. Load creates an INETThread directly and names it "QueObj". Unload calls m_queObj->ReleaseRequestObject. Three places call the table: setHostPortIDx calls m_table->keyChanged, changeLine calls table->lineChanged whenever presence or text changes, and the destructor calls m_table->forget. The file also defines FindSiteLine, both overloads of LineOfSite, and SiteOfLine, along with their sameKey helper. All of these just query the table's lookups. The site is the low-level object here, yet it reaches upward into the table and the queue.

I see two ways to cut these ties. One is an abstract interface that the table implements and the site holds. The other is to turn each upward call into a signal that the table connects to when it appends the site, and that is how I'll do it. SiteState is already a QObject with signals. The table already sets m_table and m_tableIndex in appendSite, so connecting there fits. SiteState gets hostPortIDxChanged(old), lineTextChanged(had, old) and destroying(). The table's handlers are renamed siteKeyChanged, siteLineChanged and forgetSite. Each lambda checks site->m_table == this, so a site left behind by a rebuild cannot corrupt the new table's lookups. The site still emits only while Table() is set, as it does now, so a site outside any table emits nothing.

The queue needs different treatment. Creating it goes through a std::function called QueueMaker, which the table hands to every site it appends. setQueueMaker also pushes the maker to sites the table already holds. Load calls the maker only when one is set, so a site without one has a null QueObj, and the header comment must say this. The queue's constructor sets its own object name and connects to a new unloadStarted signal to release its request object. Unload emits unloadStarted before unloading(), which keeps the current order: release first, then let the window close.

The destructor is one edge case. Emitting destroying() from ~SiteState works because the connected lambda only reads HostPortIDx and Line to remove lookup entries, and those members still exist at that point. Another is changeLine in the anonymous namespace, which calls the table. The site must still test line->site->Table() before emitting, or lines of sites outside a table would start raising signals. The lookup functions move to the table file together with sameKey, and FindSiteLine goes to modSites. The SiteState header keeps a note that points to their new homes. Other modules that call these functions probably need their includes updated, and the code that installs the real queue maker at startup still needs a look.

Tests should check four things. Changing a site's key updates siteByKey. Adding, retexting and removing a line updates siteByLine. Deleting a site removes it from both lookups. A site dropped by a rebuild no longer affects the new table. On the queue side, a table with no maker gives a null QueObj after Load, and a test maker is called once with the site as parent. Unload should fire unloadStarted before unloading.